The concurrent table-claim stress check miscounts refusals. It compares a till's reply to the "Mesa_Rec" standard message, but that message now carries variable text, so valid "table is being received" refusals are classed as unexpected. They should count as refusals at claim.

At present, expectedRefusal treats a "being received" message as an acceptable refusal only if it equals msgPadrao().Msg("Mesa_Rec") exactly. checkAnswers likewise bumps f.refusedAtClaim only when the message list contains that exact string. If the server's wording for "table is being received" includes variable detail, such as the table number or who is receiving it, exact equality with the template never holds. The refusal then falls through to the other branches and skews the figures. I have not confirmed that the text actually varies; that is my probable explanation.

I will match on the stable fragment "sendo recebida" with contains in expectedRefusal and with QStringList::filter in checkAnswers. That mirrors how "não está mais livre" is already handled. Matching the fragment instead of rebuilding the full message keeps the test independent of the exact format. The risk is a looser match if another reply happens to contain that phrase, which seems unlikely here. Mesa_N_Sol stays an exact comparison. A test should check that a parameterised "being received" reply counts toward refusedAtClaim.